While a page is loading, the URL bar still plays its small animations. The status icon cross-fades between the lock and search icons, and the bookmark and clear buttons slide in from the right while fading in. Each frame of those animations redraws the whole window beside the page that is loading. The bar should switch to its new state at once whenever a page is loading or an address has just been submitted, and keep animating only when it is idle. A test should confirm that nothing animates in the loading case and that the bar still animates when idle.

At present, `refresh()` calls `setStatusIcon` and `showEntering` without any condition. When the status icon changes after its first appearance, `setStatusIcon` restarts `statusAnimation_`. `showEntering` builds an `EntranceEffect` for any button that becomes visible and starts it, so the button slides in from the right over 200 or 150 ms. Neither helper checks `inputs_.isLoading`. A navigation that starts and commits therefore changes the icon and the bookmark button, and those animations run frame by frame while the page is being painted. According to the note I want in the code, each of those frames repaints the whole window.

I will give both helpers an `animated` parameter and compute it once in `refresh()`. It is true only when the bar is not loading and no submit is in progress. Submitting is a separate case because of the order of events. `submit()` calls `onSubmitted`, which probably starts the load, and then clears focus and runs `_onFocusChange(false)`. That leaves editing, which refreshes the bar, and it can happen before the new inputs report `isLoading`. A `submitting_` member, set for the duration of `submit()`, covers that gap. The early `return` taken when the bar is destroyed during `onSubmitted` skips the reset, but nothing is left behind to hold the flag. I prefer a parameter to checking the state inside each helper, because the helpers stay simple and the decision about when to animate stays in one place.

When animation is off, `setStatusIcon` still updates the pixmap. It then stops `statusAnimation_` and sets `statusFade_` to full opacity, so an animation cut off halfway cannot leave the icon partly faded. The first appearance already returns early without animating, and that stays the same. `showEntering` still sets visibility and only skips creating the `EntranceEffect`. Hiding never animated, so it does not change. The declarations in the header need the new parameter, plus the member and a comment.

The test should be data-driven, with one loading row and one idle row. It should set a secure URL on an empty bar and check that the bookmark button is shown and the icon is `secureLock`. It should also check that the bookmark button has an `EntranceEffect` only when idle, and that some `QVariantAnimation` child is running exactly when the bar is not loading.